The shading operator (sh) and shading-pattern fills each carry their own copy of the same setup: they clip to the shading's /BBox when it has one, then switch the fill colour space to the shading's colour space. The two copies are identical now, but any fix to one has to be made by hand in the other, or the two paths will start to render differently. The setup should live in one place, with both paths behaving exactly as they do today.

In OpShFill and in DoShadingPatternFill the same block runs. If the shading has a BBox, it builds a closed rectangle path from the four corners, clips to it, tells the output device via Clip and clears the path. Then, if the shading has a colour space, it copies that space into the fill state and calls UpdateFillColorSpace. In the pattern path this runs after PatternClip and after concatenating the pattern matrix, so the box is in pattern space. In OpShFill it runs right after SaveStateStack, in the current user space. Either way the block only touches state_ and out_, so it does not depend on where it is called from.

I will move it into one private ContentInterpreter method that takes the GfxShading by const reference and declare it in the class next to the other pattern helpers. The background fill stays in the pattern path only, and so do the matrix concat and the state save and restore around each caller. Those parts differ between the two paths. Folding them in would need flags and would blur what the helper does. The helper's effect depends only on the shading, and the caller decides which space it runs in.

Edge cases carry over unchanged: a shading without a BBox gets no extra clip, and one without a colour space leaves the fill space alone. A test should render one page that fills a BBox-limited shading once through sh and once as a pattern fill. It should check that the output is clipped to the box and uses the shading's colour space in both cases, and that the output matches what the old code produced.